Two things about the drawing surface need fixing.

Saving a picture, as PNG or SVG, can destroy the previous file if the folder is missing or the disk fills mid-write, and the caller only gets back a bare failure. A save should either fully succeed or leave the old file untouched, with no temporary file left over, and it should say why it failed.

Figures far larger than the picture are also painted in full, which is slow even though almost none of them shows. They should cost no more than figures that fit, and look the same inside the picture. Centre lines and axes of symmetry also need dotted and dash-dot line styles alongside solid and dashed.

Today `paint_primitive(p, prim)` hands each primitive to the painter as it is, whatever its coordinates. The same function serves both the pixel picture and the SVG export. `paint_list` merges runs of joined solid segments into one polyline and builds that polyline's pen inline from colour, width and round caps. The line style is a bare int documented as "0 solid, 1 dashed". `DrawingSurface::save(file_name)` returns only a bool. The careful writer, `write_file_whole`, is declared in the widget's header, so the surface cannot reach it without depending on the widget.

Painting gets expensive because the painter strokes a line, circle or arc in its full extent, dashes included, even when it reaches millions of pixels past the picture. Setting a clip rectangle on the painter would not help much, because the whole path is still built and stroked before it is clipped. So I want `paint_primitive` to take the picture rectangle and cut the geometry itself before painting.

For segments I will use Liang-Barsky in `clip_segment`. It also reports how much length was cut off at the start, so a dashed line keeps its dash pattern in step with the unclipped line. The cut region cannot be the bare picture: a round cap or a wide pen near the edge would lose pixels. `paint_area` therefore grows the picture by a bit more than the pen reaches past its outline. A single `primitive_pen` builds the pen, with its style, for both single primitives and merged runs, so the two cannot drift apart.

In `paint_list`, a segment joins a run only if both its ends lie inside the paint area for its width. Anything reaching outside goes alone through the clipping path. The area is recomputed only when the width changes.

For saving, I move the declaration of `write_file_whole` onto the surface, where both `save` and the widget can share it. I add a `why` out-parameter that defaults to null, so existing callers keep compiling. I also name the line styles, adding dotted and dash-dot, while keeping 0 and 1 as solid and dashed so stored values still mean what they did.

A few edge cases need care. A segment with nothing inside the rectangle must report false and paint nothing. A segment crossing the picture must keep its visible part pixel-identical to before. Circles and arcs far larger than the picture need cutting to the visible part in a way that gives the same look inside. On the save side, a missing folder and a full disk must both leave the old bytes intact and fill in `why`.

Tests should cover the following. A successful save leaves `why` untouched; the PNG reads back at 300×200 and the SVG ends in `</svg>`. A save into a missing folder fails with a reason. On a small tmpfs filled up beforehand, both PNG and SVG saves fail, the old files are byte-for-byte unchanged, and the folder holds exactly its three files. That last test has to skip when mounting is not permitted. A render comparison of huge versus fitting figures would also be worthwhile.